The password manager leaves copied secrets on the clipboard forever and never locks itself when left alone or when the desktop is locked. Users want the clipboard cleared after a configurable delay, an optional idle lock, and locking when the screen locks. These should be stored settings with sensible defaults and repair of bad values.

The settings table holds one SettingInfo per stored name. Each entry gives its kind, a fallback, a first-run value, whether start-up repair applies, and bounds for numbers. Today there is nothing for clipboard clearing or for locking. The new behaviour needs three entries. ClipboardClearSecondsEntry is a number, default "10", bounded 0 to 3600, where 0 leaves the clipboard alone. LockAfterIdleMinutesEntry is a number, default "0", bounded 0 to 1440, where 0 never locks. LockOnScreenLockEntry is a flag defaulting to True. All three are Repaired, so bad stored text gets reset at start-up the same way the column widths and expiry days are. I'm adding named maximums next to the existing width and expiry bounds rather than putting bare numbers in the table.

Other things have to change with it. The name constants, the options mapping arrays, and the OptionValues fields need updating. The table consistency test count goes from 18 to 21, and the first-run stored count goes from 13 to 16. Tests should check the bounds: 0 and 3600 are accepted, while -5, empty and 1441 fall back. They should also check that the repair list and the first-run values include the new names.